When a station is switched to puppet with no master answering, the transfer speed limit it shows drops to 0 on the next remote timer tick. That limit is passed to the file transfer pacing. Toggling the Master check back and forth without a peer should leave the shown limit (for example 200 kbps) as it was. A puppet should only take its master's limit once it has actually heard a status from that master.

In OnRemoteTimer, a puppet reads the speed word out of m_remoteStatus on every tick, writes it into m_nTransferSpeed and the transfer speed edit, and hands it to UpdatePacing. The trouble is that TakePeerStatus's return value is ignored. When nothing has arrived, m_remoteStatus is still empty or cleared, so the speed word reads 0. That 0 overwrites the user's limit and throttles pacing. The same stale buffer also carries over from the other role when the Master check is toggled.

My plan is to track whether a status came in for the current role. The flag gets set when TakePeerStatus reports success, and a puppet copies the master's speed only once the flag is set. Otherwise it keeps m_nTransferSpeed and still shows and paces with it. OnBnClickedMaster has to reset the flag and zero m_remoteStatus from byte 4 onward, because a status heard in the old role says nothing about the new one. The flag also lives in the dialog class. A test should toggle the Master check four times with no peer, run two timer ticks each time, and check that TransferSpeed stays 200, the edit reads "200", and the station ends as master.